Real TWS sometimes sends a P&L update where the daily P&L is the unset-double marker instead of a number. The simulator can't reproduce that, so there's no way to check that our client copes. Add a fault, selectable by the name "unset-pnl", that makes P&L messages carry an unset daily value.

In this file the kNames table maps each Fault to the name used to select it, and fault_from_name presumably looks names up there. The array size is spelled out as 12. A new enumerator, UnsetPnl, therefore needs its own pair, "unset-pnl", and the size has to go up to 13. Otherwise the fault can't be turned on by name, and the brace initialiser no longer matches the declared size. The rest of the work happens elsewhere. The broker gathers P&L sending into one send_pnl helper, which clears the daily value while the fault is active. out::pnl takes an optional and writes the unset marker. On the decode side, daily_pnl becomes optional.

The name follows the existing lower-case, hyphenated style, so choosing it is straightforward. It's probably worth checking whether any other code, such as help text or a list of names, also enumerates the faults. A test should parse "unset-pnl" to Fault::UnsetPnl and check that the name maps back to it. With the fault active, both the first reply to a P&L request and the periodic pnl_tick updates should decode with an empty daily_pnl, while unrealized and realized stay set.